The suggestion code in this file has its own small helper that builds a three-item Python list of start line, end line and replacement text, while other source files build short Python lists in their own ad hoc ways. I want one general way to build a Python list from a handful of objects that every source file can share, and this file should use it instead of keeping a private copy. The suggestions must come out exactly as they do now: the same lists, in the same order, with the same values.

Right now `entry_of(start, end, text)` creates a `py::list` and appends its three arguments in order. It is used wherever a suggestion is produced: both branches of `module_pragma_suggestion` (the pragma merged into the line above, and the new pragma line), the `elif`-formatted fixes in `get_suggestions_for_python`, the `replace_other_nodes` loop, and the code placed at the top of the module with `insert(0, ...)` or after a given line. The helper only handles the three-item case and lives in this file alone, so any other file that wants a small list has to write one more copy.

I'll put a variadic `list_of` template in the shared header next to `getattr_or_none`. It appends each argument in turn with a comma fold over `std::forward`, which keeps the order, and it works for any number of items, including none. After that I delete `entry_of` and switch every call to `list_of`. I prefer this to moving `entry_of` as it is, because a three-argument name tied to suggestions is too narrow for other files. A general name fits any short list, and each call site here still passes start, end and text in the same order, so it reads the same.

Some arguments need checking. `fixed[0]` and `fixed[1]` are item accessors, not objects. Forwarding them into `py::list::append` should still convert them as it does today, but I want the build to confirm that. The rest are `py::int_` and `py::str` temporaries or the named objects `merged` and `formatted`, which forward without trouble. The result is still a `py::list` and not a tuple, so Python code that compares suggestions against lists keeps working. I also have to replace every use of `entry_of` in this file, or it will not compile once the helper is gone. The continuation lines of the wrapped calls can keep their current indentation; that is only cosmetic.

Tests should check that each kind of suggestion is still a three-element list `[start, end, text]` with the same values as now. That covers a merged pragma, a pragma on its own line, a replaced node and code added at the top. A direct check of the helper should show that the items come back in argument order and that calling it with no arguments gives an empty list.